The screenshot and frame-PNG helpers, like the web presenter's frame hash and the window's picture drawer, sit in the emulated hardware's `hw` namespace even though they are host-side code. Host code should live under `host`, so that the namespace shows which layer each piece belongs to.

Today this header declares ScreenshotName and WriteFramePng inside namespace hw, next to the emulated machine's types. They do host work, though: file naming and PNG output through WriteOutputFile. Because they share the namespace, they can use Frame unqualified, which makes it hard to see where the hardware layer ends. I move both declarations, and their definitions, into namespace host. Frame stays in hw, so the signature spells out hw::Frame. I'd rather qualify the type explicitly than add a using-declaration or alias, because an alias would hide the boundary again.

This is part of a wider move. FrameHash, the web presenter and audio sink factory, and PictureDrawer go to host too, so every caller needs updating: the capture tests, FramePngWriter::Write, and the viewing tests that call host::FrameHash and host::CreateSdlAudioSink. Behaviour does not change. The existing tests that write PNGs and compare frame hashes should keep passing once they compile against the new names.